A project value that starts or ends with a line break, such as a map title, gets saved with blanks at its ends. When the project is reopened, the value no longer matches what was saved, so saving again changes it. The value should survive a save and reopen unchanged.

Today `key` turns every CR and LF in a value into a space so the value stays on one line. That part works. A title like "\nNorth\r\nplume\r" is written as " North  plume ", though. The reader probably trims blanks at the ends of a value, which needs confirming. If it does, the reopened title differs from the one in memory at save time, and each save-and-reopen can drift. My fix is to strip leading and trailing spaces after the replacement, but only when the value actually had a line break. Values without breaks keep their own spaces exactly as before. The inner run stays as two spaces ("North  plume"), because collapsing it would change more than the reader's trimming requires.

A value made only of line breaks ends up empty, which is fine. The test should use a title with breaks at both ends and in the middle. It should check that the raw bytes read "MapTitle=North  plume", that the following key still lands on its own line, and that the reopened `MapTitle` equals "North  plume".